The preset-restore benchmark is supposed to tell us the dearest audio block that follows a factory preset restore at 48 kHz and 4x in 32-sample host blocks. Today its "worst_ms" is a single wall-clock maximum over one walk through the presets. That maximum is often just a moment when the OS took the core away, so the figure is noisy and says little about the processor. I want the worst-block number to reflect the code's real cost and be repeatable between runs. I also want to know which preset's restore led to that block, so a regression can be traced.

Right now presetRestoreWorstBlock builds one prepared processor outside the timing loop. Inside its single iteration it walks every factory preset in order. For each preset it calls loadFactoryPreset, then runs blocksPerPreset blocks of random input, a quarter second's worth so fades and tails settle, timing each processBlock with steady_clock. Every time is pushed into a vector and a running max is kept. The counters are that max as worst_ms, the max divided by the block period as worst_of_period, and the median of the vector as median_ms.

The trouble is that a single sample per block makes the maximum hostage to scheduling. One preemption, interrupt or page fault anywhere in the walk becomes the reported worst. That swamps the real spike we care about, which is the cost of the block right after a restore. The median is robust, but the worst is the number the benchmark exists for.

I plan to repeat the walk five times and take, for each block position, the least of its five times. Preemption only adds time, so the minimum over repeats strips it while keeping a block that is genuinely expensive on every pass. Averaging would be the obvious alternative, but one big outlier would still drag the mean up. Raising the benchmark's iteration count would also fall short, because the max across iterations still keeps the noise. For the per-position minimum to mean anything, each walk has to see exactly the same work. So each walk gets a fresh processor from makePrepared, a fresh buffer and MidiBuffer, and a Random reseeded with 1, giving identical input in the same preset order. Reusing one processor would carry state from the last preset of one walk into the first of the next, and the first restore would differ. The fresh processors add setup time, but that sits outside the timed region, and the benchmark already runs a single iteration in milliseconds.

In storage terms, the times vector becomes a best vector sized presets times blocksPerPreset, filled with a large sentinel before the walks. A running index `at` advances with every block across the presets, so a position means the same block in every walk. After the loop, max_element over best gives the worst block. Dividing its index by blocksPerPreset gives the preset whose restore it followed, counted from 0. That goes out as a new worst_preset counter, which is the only new output and needs documenting in the comment. The median is now taken on a copy of best, because nth_element reorders its range and that would spoil the index used for worst_preset. Ordering does not matter here, since the index is computed before the copy, but taking a copy keeps it clear.

For edge cases, the sentinel only survives if the state loop never runs, which Iterations(1) rules out. blocksPerPreset is an integer and is positive at the host rate in use. If presets were zero, max_element would return end and dereferencing it would break, but the factory list is not empty. The ScopedNoDenormals and the GUI initialiser stay scoped around everything, so each new processor runs under them too.

To check it, I would run the benchmark several times and look for worst_ms to be far steadier than before, with worst_preset naming the same preset between runs. worst_of_period should still equal worst_ms over the period, and median_ms should stay about where it was.